The screenshot tool renders every window in all five languages so their layout can be checked without a display. It does not cover the new tray support. The tray menu, which is now translated like the other menus, never gets drawn. The tray icon's three modes (normal, offline, pass-through) are never drawn either, so nobody can see how they look at the small sizes desktop panels use. The tool should also produce the tray menu for each language and a one-off picture of each mode's icon at typical panel sizes on a dark background. That way translations and icon legibility can be reviewed the same way as everything else.

Right now the tool builds one main form per language. It saves each settings page and the language menu, then hides the form and walks ProgramWindows(). main starts with ok set to true and loops over the five language codes, calling DrawLanguage for each into a directory named by LanguageDirectoryName. The form now has a TrayMenu, with tm_Passthru among its items, and the mode pictures are reachable through ModeIcon(TTrayMode) from ui/ModePictures.h. The tool looks at neither, so the tray work has no visual check.

The menu is language-dependent, so it belongs inside DrawLanguage next to the language menu, using the same Save helper and the same hide-after pattern. Before saving it I check tm_Passthru. A tray menu with all modes unchecked would not show how a checked radio-style entry looks, and pass-through is the least likely default. This assumes tm_Passthru is checkable. If it isn't, setChecked does nothing and the menu still renders. It may also fire the toggled signal and change the form's mode settings. Since the form lives in a temporary home and is thrown away, that is harmless, but it is worth a look at what the action is connected to.

The icons don't depend on language, so drawing them five times would only produce copies. I render them once into the output root from main and use the result as ok's starting value, so a failure there still shows up in the exit status. For each mode I draw one strip holding the icon at 16, 22, 32 and 64 pixels, with 8 pixels of margin between and around them. The width is the sum of the sizes plus five gaps, the height is 80, and each icon is centred vertically. The fill is a dark grey close to common panel colours, because transparent edges and light strokes only show problems against a dark background. One strip per mode lets me compare sizes side by side. I use ModeIcon(mode).pixmap(size, size) instead of scaling one large pixmap myself, so that whatever size selection the icon does is what gets reviewed. The painter has to be ended before saving. The directory goes through mkpath first, and each file reports "wrote" or "FAILED" like Save does, so the output reads the same way.

Edge cases: QIcon::pixmap may return a smaller pixmap than requested if the icon has no larger source. In that case drawPixmap places it at the computed top-left without centring it. That is acceptable and shows up in the picture. The file names tray-normal, tray-offline and tray-passthru sit beside the language directories and don't collide with them. The header comment needs updating to mention the tray menu and the icon strips.

To verify, the tool should exit with success on the offscreen platform. It should write the three tray PNGs once at the root and a tray-menu.png in each language directory. The menu images should show translated entries with pass-through checked.